Opening a large plain-text document is slower to first frame than it needs to be. The line index is built on the window's thread after loading, even though the loader already walks the whole text once it is prepared. The index should be built during preparation and handed on with the document, so showing it does not repeat that pass.

Today DocumentArt::take keeps only document.text in m_bytes. Later, showBytes calls pane.setBytes(m_bytes, charset), and TextDocument::setBytes counts the breaks and indexes them again on the window's thread. The preparation step already counts line feeds while normalising breaks, and it will build the starts off-thread for widestLine. So I carry document.lineStarts into a new m_lineStarts and pass it through the three-argument pane overload when it is non-empty. If it is empty, I fall back to the two-argument call. It is empty for art documents, which are indexed from their own text when shown.

The starts only describe m_bytes as they were prepared. When showArt takes the bytes back from the pane, they may have been edited, so m_lineStarts must be cleared there. It must also be cleared after it is moved into the pane, so no stale index lingers. A test should check that toggling art, editing, and showing bytes again gives a correct index, and that a fresh load's lines match a recount.